The "Liste Aç" dialog in the quick-order window opens in whatever folder Qt picks, not the user's documents folder. Its filter names ("Excel", "CSV", "Metin", "Tüm dosyalar") also read tersely and inconsistently with the rest of the Turkish interface. It should open in the documents folder and use fuller, consistently capitalised filter labels.

Today btnAcClick passes an empty QString as the start directory to QFileDialog::getOpenFileName. That leaves the starting folder to Qt and the platform, which is probably the working directory or the last-used folder. The filter string names the types bare, as "Excel", "CSV" and "Metin", and ends with "Tüm dosyalar" in lower case. I want the dialog to start in the user's documents folder. Other windows probably already get that folder through the shared Turkish-interface helpers, so I include TurkceArayuz.h and pass BelgeYolu() rather than calling QStandardPaths here again. One helper keeps every open dialog agreeing on where to start.

The labels become "Excel Dosyası", "CSV Dosyası", "Metin Dosyası" and "Tüm Dosyalar". The patterns stay the same, with "Listeler" still first so it remains the default filter. I split the literal over two lines only for width. Nothing changes after a file is picked: DosyaAc still gets the path. A test would mostly need to check that the start directory equals BelgeYolu(). The native dialog is hard to inspect, so a manual look may be enough.